The trial simulator's state bundle is called `ShotTable`. That name clashes with the ball "table" (BallTable) and with the tables of the world. It also misleads readers, because the bundle holds a world, a match record and a cue. Give it a name that says it is a shot's whole state, and make every user follow.

The bundle of world, match and cue that trials read and write is currently a struct named ShotTable. The trial simulator is being reworked to step through the game's own step. Its own members are being renamed from table_ to shot_, and its accessor from table() to shot(). A struct still called a "table" would sit badly next to BallTable, so the struct becomes ShotState. This file's InOrderTrials only holds a reference to the base state and passes it to each simulator. The change here is therefore purely the type name, in the constructor parameter and in the base_ member. Nothing about ownership or lifetime changes.

Keeping a compatibility alias is the other option, but it would leave two names for one thing. All users rename instead: the aim search that builds the base, the tests' fixture member, and setBase. Since this is a rename, the existing in-order and one-by-one equivalence tests are what should pin it down, and they need only compile against the new names, ShotState, playComputerTurn and playComputerTurnOneByOne.